How a `type` value without a colon resolves when the document never declares a default namespace has no test. At the root the empty prefix resolves to no namespace. Once an element that binds the default namespace itself has ended, the parent's later children no longer resolve. Nothing pins this down, so any change to it would go unnoticed. The prefix scope also still exposes a map conversion that probably nothing needs any more.

`DocumentHandlerTest` already checks that handlers get the prefixes in scope and that a colon-free value needs a default namespace. It never follows the undeclared empty prefix across siblings. I want one table-driven test that runs each document through `Dispatch`, keeps only the lines containing " type=", and compares them, using `SCOPED_TRACE` to name each case. The cases cover four situations. A bare root gives {}plain. A sibling with `xmlns='D'` leaves the next `kpart` unresolved. A root declaring `xmlns='D'` comes back to {D}plain after a child switches to 'E'. The last document shows that a prefixed declaration like `xmlns:t` leaves the implicit binding alone. In that same document, `kc xmlns=''` binds it explicitly for its child `kd`, and after `kc` ends the following `kpart` is unresolved. That last case matters most: an explicit `xmlns=''` that looks identical to the implicit binding still changes what follows. I am recording how the code behaves now, not asserting it is right, so that any later change to it is deliberate.

Separately, I am dropping `PrefixScope::ToMap` and the `PrefixMap` alias from the header. `ForEach` and `ForEachAbove` cover the visiting. I still need to grep for remaining callers before removing them. The header then no longer needs `<map>`. The source file still builds a map inside `ForEachAbove`, so that file includes `<map>` itself.